The report screen tests (CPTED renewals, statistics, authorizations, property summaries, list of documents) pick entries in their filter combo boxes (area, beat, type, activity, report type) without going through the keyboard, which is how users actually pick them. So a filter that works when set directly but fails when the user picks it by keyboard would still pass. The tests should make these choices the way a user does, and still check the same outcomes: property lists, counts, scope labels, beat lists reset by an area change, and printed output.

Today every filter choice in these report tests goes through `choose(cx(s, name), text)`. I believe `choose` sets the combo's current entry directly from the given text rather than driving the widget. The assertions after each choice then check `names(...)`, `edNumPropsListed`, `edTotalCallsPct`, the `scopeLabelWidget()` text, and so on. Those checks only show what the form does when its combo changes by code, not when a person picks the entry.

That gap matters because the forms probably respond to user activation as well as to index changes. Examples are the area combo repopulating `cxBeat` and resetting it to "All Beats", the scope label switching between all and selected, and the report type reloading `listDataset()`. If a handler is wired only to the user path, or the user path runs it twice or in another order, a direct-setting helper would hide that. I want the tests to reach the choice through key events on the focused combo. That is what `chooseWithKeys` does. I still need to confirm that its definition in the shared test helpers is complete, and that it presses keys until the wanted text is current rather than setting it directly.

I am not changing `choose` itself. Some tests may still want a plain programmatic setting, and I would rather keep both paths available than change what every existing caller means. So I replace each call site in this file: `cxArea` and `cxReportType` in the renewals tests, and `cxArea`, `cxBeat`, `cxType` and `cxActivity` in the stats tests. The authorizations, property summary and list of documents test files get the same switch, so all report screens are exercised the same way.

There are edge cases to watch. The renewals report type text is long, with two spaces before an escaped quoted "Certified", so key navigation has to match the full item text exactly, not a typed prefix. In the data-driven test the text comes from `types->itemText(type)`, and afterwards `types->Key()` must equal `type`. That checks the key-driven choice lands on the right index and not just on matching text. Some beat lists hold duplicate entries, such as "AA South 2" twice in the summary's beat list. Keyboard navigation that stops at the first match could pick a different item than a direct setting would. Where a restricted user sees a one-item `cxArea`, key presses must not wrap or fail. Picking "AA Hotel", "AA Inactive" and so on in turn in the stats test, to reach an empty list, also has to work when each step refilters to fewer rows.

After the switch, the assertions themselves stay as they are. The stats test still expects "Birch Court" alone after choosing beat "AA South 2", with the some-properties scope label and "-33%" calls. The renewals tests still expect one opened report and no errors after clicking `BitBtn1`, and the PDF paths still run after the choices. If an assertion now fails, that points to a real difference between the user path and the programmatic path in the form, and I would look into the form before touching the expectation.

The suite should therefore pin three things. Key-driven choices reach the same index as the requested text. The handlers fire once with the same visible effects: the beat reset, the scope label, the totals and the list contents. And `ui.errors` stays empty throughout. A check that the combo has focus, or that the `activated` path ran, would be worth adding to the helper's own tests if those do not already cover it.